The renderer's own frame work is routed through runtime hook points that only the 2D drawing code ever fills. These points are ResetDrawingState, ReleaseTextures, DrawBackground and BeforeSwap. That makes the renderer's behaviour hard to follow and ties low-level runtime headers to the core's subsystem wiring. The hook list should keep only the points that several subsystems really share. The header should also stop depending on core startup code.

Right now the hook header lists PresentFrame and renderer points (BeforeSwap, DrawBackground, ResetDrawingState, ReleaseTextures). These points are filled only by RegisterDrawingHooks and RegisterScreenHooks in the 2D code. PrepareNextFrame in the frame loop runs DrawBackground and ResetDrawingState. PresentBackBuffer runs BeforeSwap, and startup runs ResetDrawingState. So the renderer reaches itself through a global table. The header also declares RegisterSubsystemHooks, which pulls the core's subsystem list into what is meant to be a base-level header.

I'll drop those four points and leave MusicLoop and PollInput, since music and input are genuinely separate subsystems. PresentFrame will call renderer->BeginFrame. Startup will call ResetFullDrawingState directly. The renderer will switch back from an offscreen screen and release textures and screens itself. Both hook registration functions go away, and RegisterSubsystemHooks moves to core/Subsystems.h. Because the header now sits under base, the StepTable and other includes follow it there.

What still needs checking is the order. Blend off, white, alpha 1, background 0, then the full-screen state must stay as before inside BeginFrame. Screen release must still come with texture release. A test should pin down that after a frame drawn into an offscreen screen, the swap happens on the back buffer and background 0 is drawn again.